Closing the Wayland connection leaks client-side objects. The close path destroys the surfaces and then just disconnects, on the assumption that everything else goes with the connection. It does not: libwayland frees none of the bound globals or per-output objects on disconnect. Each open/close cycle therefore leaks the registry, compositor, shm, window manager base, seat, xdg output manager, every output, and every xdg output that was requested. Closing should release everything the client created, so repeated reconnects stay clean under leak checkers.

Right now WlClose destroys the toplevel, the xdg_surface and the wl_surface, then calls wl_display_disconnect. A comment there says "the rest goes with the connection", but that is wrong. Disconnecting frees the display and its queue, not the proxies the client made. The globals in wl (registry, compositor, shm, wm, seat, xdgOutputs) and each output's wl_output all leak. The zxdg_output_v1 made in name_outputs is worse off: it goes into a local variable and is never kept anywhere, so nothing could destroy it even if we wanted to.

So WlOutput needs a slot for its xdg output, and name_outputs should store the proxy there. While I'm in there, I'll have name_outputs skip any output that already has one. Otherwise a second call, probably after a new output is announced, would request a duplicate xdg output and drop the old one. Then a single teardown routine, run from WlClose after the surfaces and before the disconnect, destroys every output's xdg output and wl_output. After that it destroys the seat, the xdg output manager, wm, shm and compositor, and the registry last. Each one is null-checked, because an optional global may never have been bound. Destroying children before the objects that created them keeps the order tidy, even though for client proxies the order is not strict. I'm not sending release requests such as wl_seat_release; a plain destroy is enough for a disconnecting client. Anything else that holds proxies, like keyboard or pointer objects from the seat, probably needs its own check in other code.

A test should open and close the connection several times under a leak checker and expect zero leaks. It should also call name_outputs twice and confirm each output holds exactly one xdg output.